Extraction currently runs every compressed member through liblhasa's reader and computes the CRC over what that reader returns. Our own LH decoder is tested only on small, hand-built inputs. The aim is to use our decoder for the methods it knows whenever the member is not MacBinary, and to keep liblhasa as the fallback when ours refuses a member. Before that happens, we need confidence that our decoder produces exactly liblhasa's bytes on real archives from many different programs, and that it never reports a good member where liblhasa does not.

Today the extractor loops on lha_reader_read, accumulates Crc16 and a byte total, and calls a member intact when the total equals originalSize and the CRC matches. MacBinary members are the exception and go through InnerCrcMatches. I want DecodeLh to read the packed data straight from the archive fd at offset plus headerSize for dataSize bytes, write through a callback, and return ok, crc and writeError. If it refuses a member, the target file has to be recreated so liblhasa can start over. The macBinary flag now has to be computed before decoding begins, because it decides whether our path is used at all.

Switching the decoder used on the real extraction path is risky, and the existing tests only show agreement on synthetic data. So the test I add walks every regular file in the lzh and lzh_jlha fixture folders, skipping .md notes and anything WalkArchive rejects. It reads the whole archive into memory and, for each member, slices the packed bytes exactly as the extractor will. It skips members whose method DecoderDictionaryBits does not know, plus directories, symlinks and size64 members. Those are outside what the new path handles, and the test is easier to reason about without them.

liblhasa is the reference, but only where it actually succeeds. I define "they decode" as liblhasa's output having originalSize bytes and a matching Crc16. In that case ours must be ok, report the header CRC, and give byte-identical output. Where liblhasa fails, I don't force ours to fail in any specific way. I only require that it never claims ok together with a matching CRC, because that pairing is what would make the extractor treat a bad member as good. I feed the data through ReaderOf with an odd chunk size of 777 so that chunk boundaries fall inside bit-level state rather than on convenient edges.

A loop that silently skips everything would pass for the wrong reason, for example if the fixture path were wrong or WalkArchive rejected everything. To guard against that, I count the compared members and require at least 20. I also tag every per-member expectation with the file name and member path, so a failure points straight at the archive that differs.